The upcoming edit-journal work needs to copy a document to a working file and then keep using that exact copy, read and written, without opening it again by name, since the name could be changed underneath us in between. It also needs a way to tell, before placing such files, whether a folder belongs to the current user and cannot have names written into it by other users. Separately, copying from a source that is not a regular file (a FIFO or device) currently reports a meaningless error code.

Today copyFileReplacing opens the source, fstats it, writes a temporary file beside the target and ends by handing the descriptor to commitFileBeside, which probably closes it, so the caller gets only a status code. The fstat check folds two cases into one branch: when fstat itself fails it still runs S_ISDIR on an unfilled stat, and when the source is, say, a FIFO, it returns lastError(), which is whatever errno is left over or EIO. I split these: a failed fstat reports its own error, and a non-regular source reports EISDIR for a folder and EINVAL otherwise.

Rather than have the journal code reopen the copy by path, I move the body into copyFileKeepingOpen, which renames the finished temp over the target with renameFileBeside and returns the still-open descriptor through an out parameter. That descriptor is read-write and carries the lock taken when the temp was created, so a later start can tell it is in use. On any failure fd stays -1 and the descriptor is closed here. copyFileReplacing becomes a thin wrapper that calls it and closes the fd, so its callers see no difference. I need to confirm renameFileBeside leaves the descriptor open in both outcomes; the close on the failure path assumes it does.

For the folder question I add checkPrivateFolder: stat the path, return ENOTDIR if it is not a folder, EPERM if it is not owned by geteuid(), and EPERM if it is group or world writable without the sticky bit. It uses stat, so a link to a folder is judged by its target. The header needs both declarations. Tests should pin: the returned fd reads back the copied bytes and the target name holds them; fd is -1 after a failed copy; a FIFO source gives EINVAL and a folder gives EISDIR; folders at 0700 pass, 0777 gives EPERM, 1777 passes, a plain file gives ENOTDIR, and a missing path gives ENOENT.